When several riders get a DQ, dnf or dns with shifting and these are later withdrawn, the other riders' places can end up wrong. One case is two special results that would both get the same place back. Another is a class that stores results as points rather than places. Withdrawing them should always restore the original finishing order 1..n, in any order.

Today the helper Verschuif moves the other riders' values of result kol by one step. It adds -1 to values above fp, or +1 to values from fp on, and it shifts the Plaats in the records of other special results the same way. It works on raw stored values and compares them to fp directly, which only makes sense when places are stored. With points, the shift is meaningless. Also, when B and then A are disqualified, both records hold place 1. Nothing tells which finished first, so withdrawing them can return the wrong places.

I'd rather rebuild the finishing order each time from what the class holds. Finishers and records are read, stored points are turned into a place through PuntenNaarPlaats and checked exactly with PlaatsNaarPunten, and points that match no place are left alone. I'd then renumber from that order instead of patching the step arithmetic. Ties between shifted results on the same place need the original place, so the record gains that field. Older records without it keep row order among themselves. For all this DQToepassen needs the club, so its callers in the dialog and the tests pass comp.Club. SnelUitslagen should write the original place when it creates records. Tests should cover records with the new field, giving and withdrawing in the same order, and older records that lack the field.